The config and settings sources do not match the project's clang-format style. The test file has hand-packed initializer lists, a `for` loop and a few expressions that run past the column limit, and one table row with uneven spacing. The settings header has trailing comments that are not aligned with their neighbours and one initializer wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The sources should be exactly what the formatter produces, with no change in behaviour or test coverage.

The test file still has several layouts the formatter would not produce. The `samples` vector in `WritesEveryKeyInTableOrderWithItsFormat` packs two or three strings per line, aligned by hand. In `EverySettingSurvivesWriteAndRead`, the `for` over `config_entries(changed)` puts the `std::visit(ChangeEverything{n++}, entry.setting)` call on the same line, which makes it too long. The "over-long history entry dropped" case in `line_cases` places its description and the first part of the concatenated input on one line. The `symlink_status` assertion in `FailedWriteKeepsTheOldFile` breaks in a different spot than the formatter does. The first row of the stability `cases` table is padded differently from the rows below it. The settings header has similar problems: the comment after `lineup_slots` has extra spaces, the trailing comments on `gates` and `fov` are not aligned with the next lines, and `ground_texture_dim` is wrapped by hand.

None of this changes behaviour. The problem is that the files and the formatter disagree. Anyone who formats on save, or runs the formatter over the tree, gets these hunks mixed into their own work, and any format check in CI fails on these files.

I will let the formatter decide the layout and not fix things by hand or adjust its configuration. Changing the column limit or the alignment options to fit these few spots would affect the whole project and would probably reformat far more code. Hand-tweaking risks ending up with something the formatter changes again. For the `samples` vector, the formatter's result is one string per line, aligned after the opening brace. This is longer, but it is stable, and adding a key later becomes a one-line change.

The risk with bulk reformatting is changing a token by accident. I need to check that every string literal is identical afterwards. The one that needs the most care is `"rewind_key=(k)\\"`, whose escaped backslash must stay as it is. I also need to check `"name=Joe Motocross"` and `"dab_key=(k)right ctrl"`, which contain spaces. The order of `samples` does not affect the test, because each entry is checked with `std::find`. Even so, I will keep the order so that the change stays easy to review. The concatenation in the history case must still produce a 130-character `h` value, then a newline, then a 126-character `k` value. The numeric rows in the stability table must keep their values and their order. In the header, only whitespace and line breaks may change. Default values, ranges and choice lists, such as the six texture sizes with index 2 as the default, must stay the same.

Only whitespace changes in the header, but every file that includes it gets rebuilt. That is harmless. I will run the formatter across the touched directories rather than only these two files. Other files are probably affected as well, and running it once over the whole set is better than leaving more files out of step.

No new test is needed, because behaviour does not change. The current suite should pass without edits to its assertions. That means the written-config samples, the round-trip test, the line cases, the failed-write test that uses a `/dev/full` symlink, and the stability blends. The real check is that running the formatter a second time leaves every file unchanged, and that a diff ignoring whitespace is empty.